The capture always codes its video at one fixed x264 setting, and nothing on the command line changes that. The show's thin lines suffer for it, and the file is meant as a master that a video site will code again. I want to choose x264's quality and speed with `--crf` and `--preset`. I also want a `--lossless` mode that writes a video whose pictures and sound decode to exactly the PNG stills and the WAV. Combinations that make no sense should be refused with a clear reason, not silently ignored.

Today `parse_args` knows only `--help`, `-o`, `-s`, `-r`, `--synth`, `--wav`, `--from`/`--to` and `--frames`. With no video, stills or WAV named, it picks `vintelo.mp4`. The encoder's ffmpeg command line has `-c:v libx264 -preset veryfast` and `-c:a aac` baked in, and sets no quality of its own. There is no way to ask for a better master, or for one that loses nothing. The cause is simply that quality never became an option.

I add two value options and one switch. `--lossless` takes no value, so it has to be caught before the `takes` check, which would otherwise call it unknown. `--crf` goes through the existing `number` helper with bounds 0 and 51, and the message asks for a whole number. `--preset` is matched exactly against a table of x264's ten presets. I store the pointer to the table's own string, not to argv, and the exact match refuses "Medium". I record which of the two was given in a local `coding` so that later errors can name it. The defaults belong in the options header, crf 15 and veryfast, so the preset stays what it is today and the help text can quote both.

I could reach lossless by letting `--crf 0` stand for it. But x264 at crf 0 is lossless only in YUV 4:2:0, so it would not decode back to the RGBA stills. FFV1 with FLAC does. Those codecs belong in Matroska, and MP4 and QuickTime players do not take them. Rather than quietly rewrite the name, which would break the rule that the container follows the extension, I refuse any other muxer and say so. When no output is named at all, the default under `--lossless` becomes `vintelo.mkv`.

The order of the checks matters. `--frames` with `--lossless`, `--crf` or `--preset` is refused first, because stills are already lossless PNGs. Then `--lossless` together with a quality option is refused, since there is nothing to choose. A lone `--wav` with `--lossless` leaves `o.out` null, which needs its own message asking for `-o FILE.mkv`. The Matroska check must come after `muxer_of` has filled `o.muxer`, and by then `o.out` is known to be set. The `no` helper formats its message, so the fixed text passes an empty argument. `Show.MKV` should still pass, assuming `muxer_of` ignores case; I need to confirm that.

Elsewhere, the encoder takes a small coding description. In lossless mode, `encoder_check` looks for ffv1 and flac instead of libx264 and aac. `encoder_start` passes the crf and preset through, or sets up FFV1 and FLAC, and gives AAC an explicit rate for the master. The help text gains the three options, and the run builds the coding description once and hands it to both encoder calls. The progress estimate probably needs to know which coder runs, since FFV1, PNG and slow presets differ a lot in speed.

Tests should pin down several cases:
- The defaults are 15, veryfast and not lossless.
- Both ends of the crf range are accepted, while 52, -1 and 17.5 are refused.
- A preset with the wrong case is refused.
- `--lossless` alone gives `vintelo.mkv` with the matroska muxer.
- `--lossless` with .mp4 or .mov names the rejected file in the message.
- `--lossless` with `--preset` names `--preset` first in the message.
- `--lossless` with only `--wav` asks for `-o FILE.mkv`.
- `--frames` with `--crf` or with `--lossless` names the offending option.